The test where several local senders run while the far side sends injects every far-side message with the same device number, so it cannot catch a message arriving with the wrong device. A separate sequential test covers that today. One concurrent test should check both, so the suite stays lean without losing coverage.

Right now the far-side thread in SeveralSendersWhileTheFarSideSends calls pci_inject with device 1 for all 100 messages. The check afterwards compares only the bytes of got[n] against numbered(n, 1 + n % 50). If the receive path paired a message's payload with another message's device word, this test would still pass. The sequential InjectedMessagesArriveInOrderOneAtATime test does inject device n and checks got[n].dev. But it runs with nothing else on the bus, so it says nothing about device numbers while senders and acknowledgements are interleaved.

I'll have the far side inject message n with device n, and assert that got[n].dev equals n next to the existing byte check. Every message then carries a distinct tag, so a swap or a stale device word shows up at the exact index. The lengths still cycle through 1 + n % 50, and 100 messages should keep the receive queue wrapping many times; I'll say that in the header comment. With this in place the sequential test is redundant and can go from the other file.